At high DPI, painting the skinned group box's rounded border is slow, because its outline is drawn with a wide pen. The border should keep its current scaled thickness and shadow color, but it should paint quickly at any scale factor.

Right now TSkinGroupBox::DrawSkin makes one pen `one` pixels wide. It uses PS_INSIDEFRAME when `one` is greater than 1 and PS_SOLID otherwise, then calls RoundRect once with a corner of geometry.Px(5). At 100% scale `one` is probably 1, so the wide-pen path only runs at higher scale factors. That is exactly where the slowdown appears, because GDI renders wide geometric pens much more slowly than cosmetic one-pixel pens.

My plan is to always create a one-pixel PS_SOLID pen and draw `one` nested RoundRects, shrinking each by one pixel on every side. That gives the same overall thickness. I'll keep the corner radius the same for every ring. The inner rings may leave tiny gaps at the corners, so that needs a visual check at 150% and 200%. When `one` is 1 the result should match today's output.

The header text is drawn afterwards with SetBkColor over the border, so it should still cover the rings. A test should compare screenshots at several DPI settings and measure paint time.